Three rough edges in the main form need fixing. The speed boxes take metres per second, but people think in km/h and cannot check what they typed. They want a small reading of each speed in km/h, in their own number format, that follows their typing. A number longer than its box shows only its end, so a leading minus sign is hidden; the full value should be easy to find. Screen readers also announce the tyre-size separators "/" and "R" and the "X" of height × width as the names of the boxes after them.

Today the separators Label21 ("/"), Label22 ("R") and Label30 ("X") are built in the control table as buddies of Text17, Text18 and Text27. The buddy helps place them, but it also gives each box an accessible Label relation. Screen readers take that relation as the box's name, so the aspect ratio can be heard as "/" and not "Ruedas: perfil". I'll drop the buddy from those three labels and leave each box with only its own accessible name. The test for this has to be general. In heardByScreenReaders I'll walk every Label relation of an editable box and require the relation's name to be a prefix of the box's accessible name. The one exception is a box's parent group box, because that is context read before the caption. I'll also add the rim and the vehicle's width to the screen-reader rows, and add all three separators to rowsLineUp_data. Losing the buddy must not make them drift off their boxes' rows.

For the speeds I'll add two read-only labels, KmhInicial and KmhFinal, one per speed box, and list them in ControlNames. Every generic check (fit, overlap, names) then covers them. The reading is "Vi = … km/h" or "Vf = … km/h", with one decimal in the form's locale and no trailing ",0". The test pins this with a decimal-comma form. Typing 28 in box 9 gives "Vf = 100,8 km/h". Setting "27.78" on box 8 in code, not by typing, still updates the reading and gives "Vi = 100 km/h". So the reading has to follow any text change, not only key presses.

The edge cases are about partial or messy input. " 1e1x" gives "Vf = 36 km/h": the leading space is ignored, the exponent is read and the stray trailing character does not blank the reading. "abc", a lone "-" and an empty box must all give an empty label, not "0 km/h" or an error. That should match how the boxes' values are read elsewhere. I probably want to reuse the existing field-value parsing so the reading never disagrees with what Calcular will use.

The labels sit in the narrow strip between the heading's line and the first data row, in a smaller font, so they must still fit at every desktop scale. In fitsTheDesktop I'll type 27.8 and 83.3 before the label checks. Those give 100,1 and 299,9 km/h, the widest common readings, so the check that each label's text fits its width tests real content and not an empty string.

For long numbers the current QLineEdit behaviour leaves the cursor at the end after setText, so "-2.21482e-06" in a short box hides its sign. I want the start shown whenever text is set in code and whenever the box loses focus. While the user is typing, the cursor stays where they are, so they can see the end. The box's tooltip should keep the accessible description and add "\nValor: " with the whole number, so the full value is one hover away.

The test for long numbers needs a real, active window, because focus and Tab only behave properly then. It will use ShowAtStart and wait for activation. It then checks three things: the cursor is at 0 after setText, after typing it is past 0, and after Tab it is back at 0 with the tooltip as described. The other files also change with this work: the control table, Form1 itself, and the actions tests for toggle actions and stale-result notes. Those belong to the same pass but are tested in their own suites.